Counting message headers costs time in proportion to the size of the message base. To get the count and the lowest and highest message numbers, header_numbers reads every header by key, so each run slows as the base grows. The same three numbers are wanted, with all zero when there are none, without visiting each header.

Right now header_numbers does a key-only Get First on key 1 and treats end-of-file or key-not-found as an empty base. It then steps with key-only Get Next to the end, updating the high number and the count at each step. That is one record-manager call per header. The record manager can answer a record count with one query, so I mean to expose it as a Stat operation. Stat fills 10 bytes: record length, page size and number of keys as u16, then the record count as a u32 at offset 6. It is answered within the open transaction, so the count matches what the caller would see by walking.

In header_numbers I call Stat on header_pos and return its status if it fails. If the count is zero I return at once with all three outputs still zero. Otherwise I take the low number from a key-only Get First and the high number from Get Last key-only on the same key. That is a fixed three calls. Since the count is nonzero, key-not-found from Get First no longer counts as empty. End-of-file still returns 0, but if it comes after a nonzero count the outputs stay at zero.

Stat also needs wiring in the dispatcher, including the file-not-open path. The header comment has to be updated to say where the count comes from. Tests should cover the stat layout, the count after inserts and deletes and inside an aborted transaction, a buffer that is too short, and a file that is not open.